Some lines in the mail and MIME test code and the MIME scanning code do not match the project's formatting style. Several are longer than the column limit: a directory-listing filter in a test, one decode test case, and one call that runs the program with its options. Others are one-line if/else chains, and trailing comments are misaligned. Reformat these files the way the project's formatter would, so the formatter check passes and later diffs stay clean. Nothing about behaviour or test meaning may change.

This is purely a formatting pass. In the test file, one line filters the files saved next to the mail. It skips the mail itself and "out.txt" and holds both the condition and the insert, and it runs past the column limit. The cp1251 case, where a Base64 line ending in "=" is no soft break, has its input and expected text on one overlong line. The RunKamvo call with "--from=cp1251", "--to=utf-8", "-o" and the paths is also too long. I break each of them where the formatter would: the insert moves under the if, the case's expected string moves to a continuation line, and the call moves onto its own line after the assignment.

In the scanner, the same tool wants the role choice for quoted-printable, base64 and 7bit/8bit/binary, and the TextCharset merge, written with each branch body on its own line instead of as one-line if/else. It also wants the message/rfc822 condition reflowed and the filename/name ParamValue check joined onto one line. The kNames array of mail field names goes into aligned columns. Trailing comments on MimePart, MimeLayout and Field get realigned. I accept the formatter's choices instead of hand-tuning them, because hand-tuned lines would drift again on the next run.

None of this touches logic. Every condition, string literal and expected value has to stay byte-for-byte the same. That matters most for the test strings, where a stray space would change what is checked. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.